When copying or moving a file fails, the caller learns only that it failed, not why. A full disk, a missing source, a destination that already exists, a permission problem and a failed flush all look the same, so the user gets a generic failure and cannot tell what to fix. Each failed copy or move should carry the system's actual reason, so it can be shown to the user. A rename that falls back to copying because the destination is on another file system is not a failure and should not report one.

Right now every failure point in FileCopyFunc::copy and FileCopyFunc::move simply returns false. The errno that explains the failure is never kept. Worse, the cleanup after a failure issues more system calls: ::close on both descriptors, ::unlink of the partial destination, and the rollback renameNoReplace in move. Any of these can overwrite errno, so by the time a caller reads it, it may describe the cleanup instead of the cause. The only fix is to record errno at the moment of failure, before any cleanup runs.

So at each failing call I record errno into the object's error state. That covers opening the source, fstat, opening the destination with O_EXCL, the copy loop, fsync, close(out), and the directory sync. In move it covers the sync failure before the file is renamed back, and a rename that is really refused. The fallback errnos (EXDEV, EINVAL, ENOSYS, EPERM) are deliberately not recorded there. In those cases the copy still proceeds and will record its own failure if it has one. Several failure paths now record errno more than once: !ok is recorded, then close(in) runs, then the final branch records again. For that reason the recording has to keep the first reason rather than the last. I still need to confirm that it does, and also how the stored reason reaches the dialog or log that reports it.

Two cases do not give errno a meaning on their own. In copyAll, a write that returns 0 on a regular file sets no errno. I treat that as the file system being full and set ENOSPC before returning false. When fstat succeeds but the source is not a regular file, errno says nothing useful. In that case EINVAL is recorded if errno is zero. If errno is non-zero, it is probably stale, and that case is worth a second look. I also split close(out) out of the combined expression so that its own errno is captured.

Tests should check several outcomes. A missing source should report ENOENT. An existing destination should report EEXIST, and that file must be left untouched. An unwritable destination directory should report EACCES. Filling a small file system during the copy should report ENOSPC and remove the partial file. A cross-device move should fall back to copying, succeed, and report no error.